The hand evaluator's tests check comparisons only through ordinary hands and random samples. Nothing pins down the exact order of a hand record: the category first, then the tie keys in turn, where the first difference decides, and where a straight's first key does not count. Nothing checks the table-driven seven-card path against known counts over the whole deck either. The lookup tables are being reorganised for speed, so I want tests that would catch a wrong category or a lost value class in any of the 133,784,560 seven-card hands.

compareHandValues is tested today on hands dealt from real cards. That shows it orders hands and finds splits, but it does not isolate the rule itself. I want records built by hand. Record a gets a category, a matching categoryNumber and seven fixed keys. Record b is a copy with exactly one place changed, either categoryNumber or one of keys[0..6]. The expected result follows from the direction: 1 when b is lowered, 2 when b is raised. To show that only the first difference counts, the test also pushes the next place the other way by three times the amount. Each case is checked in both argument orders, and a against itself must give 0.

The straight-like categories need their own cases. For kStraight, kStraightFlush and kRoyalFlush, the first key is not part of the comparison, so changing it alone must give a split. In those cases I leave the following place untouched, otherwise the case would test something else. The second key of a straight must still decide. kFlush shows the opposite: there the first key counts. Changing categoryNumber on a straight must win over everything after it. I change categoryNumber rather than the uint8 category byte because the test expects the comparison to decide on categoryNumber.

The larger need comes from the tables. The packed value of staerke() and the evaluateHand entry are moving from per-class arrays to arrays indexed by the place of a count pattern, with separate flush arrays beside them. The card sums are also being loaded from a per-card entry instead of being shifted. A slip in any of this would probably show only on a few rare hands, which random sampling can miss. So I enumerate all seven-card hands with seven nested loops. Each depth keeps its own running sum, built with dazu, the same way the computer player builds it. That keeps the innermost step to one card added and two lookups.

For every hand the test records three things. The category comes from handKlasse through k >> 12. The category of the packed value comes from staerkeKategorie on staerke(). Each class that occurs is marked in a vector sized kKlassenGrenze. The two category tallies must agree with each other and with counts worked out from the deck. A royal flush is a suit's top five plus any two of the other 47 cards, 4·C(47,2) = 4,324. A lower straight flush must also miss the card above its top, 36·C(46,2) = 37,260. Four of a kind is 13·C(48,3) = 224,848. The other categories are counted the same way. Counting the packed value's category separately matters because that value no longer goes through the class.

The distinct classes per category are counted as well: 407 high-card, 1,470 one-pair, 763 two-pair, 575 trips, 10 straights, 1,277 flushes, 156 full houses, 156 quads, 9 straight flushes and 1 royal flush. This catches two distinct values that collapse into one class, and a class that should occur but never does. Slot 0, the empty list's category, must stay at zero throughout.

Edge cases: the straight and straight-flush counts must exclude the higher overlapping hands, or the category totals would double-count. Runtime is a concern. About 134 million iterations are heavy for a unit test, which is why the sums are carried per depth rather than rebuilt for each hand. I put the test in its own anonymous namespace after the existing one. If it proves too slow for every run, it may need to move behind a filter.